The duplicate search's tests still read rows through the old shape of the result types, and their includes assume every header sits in one flat directory. The sources are being sorted into subdirectories such as search, catalogue and tests. The field of a row's origin that names the outer entry is also getting a clearer name, so it no longer reads like a number type. The test file should keep exactly the same checks: random catalogues compared against a pairwise reference, mirror consistency, and the content-only case. It should simply build and pass against the reorganised headers and the renamed origin field.

This test file pulls in ContentSearch.h, DuplicateSearch.h, ResultOrdering.h and TempFolderTest.h by bare name. Those headers now sit under search/ and tests/, and the other sources already include them by directory-qualified paths. So the bare includes need the same prefixes. That also suggests the include root is now the source top rather than each folder. RowOrigin's second member is being renamed from Double to Outer, because "Double" was easy to misread as a floating-point type. The header comment now says that Outer is the row's double. The operator< ordering stays Entry-then-Outer, so only the spelling changes and the behaviour does not.

Everywhere the test touches the field, I rename it and keep the logic identical. That covers PrintTo, which prints the origin as Entry '<' Outer. It covers CheckMirrors. That check requires the mirror of a completed entry's row to have the origin with Entry and Outer swapped, and requires every other row's mirror to be kNoRow. It also requires that, among unedited rows, each entry's Outer values strictly increase in list order. Finally it covers the content-search test, which says no row may involve entries 1 or 3 on either side. The local map lastDouble can keep its name. It still describes what it tracks, the last double seen per entry, and renaming it would be churn.

I am not adding aliases for the old field or the old include paths. A clean break lets the compiler find any straggler. ResultList::Entries is also becoming SourceCatalogue; this file does not appear to call it, but a compile will confirm that. Nothing new needs testing. The existing seeded and exact cases already pin down origin, mirror and ordering behaviour, so the goal is for them to pass unchanged. That shows the rename and the move kept the meaning intact.